The trigger weight exercise is still missing from the ported application. Its main window, its setup dialog and its evaluation dialog are not yet created with the other secondary forms; where they belong there is only a placeholder comment. The window-placement test, which checks that each exercise window keeps its saved position, also skips them. The trigger weight windows should be created and owned like the ZF and plateau windows. They should also fall under the same test, so that each of the three reopens at its remembered place instead of wherever it happens to land.

The placement test has a Window enum and an open() factory that builds each exercise dialog, passing the fixture's controller link to the ZF and plateau windows. A data table lists each window with its settings key and a test position. Today that covers only ZF, ZF setup, plateau and plateau setup. On the application side, CreateSecondaryForms holds placeholder comments for TAGA_Form, TAG_Form and TAGSetup_Form. I am now creating them there: the evaluation form first, then TAG_Form, which takes the link and a reference to that evaluation, then the setup form. All three get the shared owner.

TAG_Form cannot be built alone in the test, because it needs a TAGA_Form reference that must outlive it. My first thought was a separate fixture member, but open() returns a single unique_ptr<QDialog>. So I make the evaluation a child of the form with setParent(form, evaluation->windowFlags()). That keeps it a top-level dialog rather than an embedded widget, and Qt deletes it along with the form. The evaluation form also needs its own row, built standalone, since it remembers its own position.

I add three enum values and three rows, with keys "AGF", "AGSF" and "AGAF". Those keys are probably what the forms use for their stored geometry; I still need to check them against the form sources. For positions, the main window reuses (150, 100) and the setup reuses (300, 200), like their ZF and plateau counterparts. The evaluation gets (200, 150), so it doesn't collide with the others. The test should confirm that each of the three restores the position saved under its key. It should also confirm that building the trigger weight window with its child evaluation doesn't break the main form's placement.